On a Wayland session the program only says that card numbers are not typed, and it never tells the user how to fix that. When the serial port will not open because the user is not in the dialout group, nothing explains it at all. Users need both the reason and the remedy, in the main window and in setup.

The texts header has only the two typing notices, kTypingWayland and kTypingNoDisplay. The main window shows whichever applies on one line below the labels and appends it to the tray tip. Nothing covers a port that the user may not open. The missing dialout membership is the most common cause, and the fix is one command plus logging in again. So I want Russian strings for the Wayland remedy, which is to pick an Xorg (X11) session at login, and for the denied port: a reason line and a remedy line giving "sudo adduser $USER dialout".

I am keeping reason and remedy as separate constants rather than one string joined by a newline. That way each caller decides the layout. TypingNotice joins the Wayland pair with "\n", which means the tray tip gets the remedy as well. The setup page builds its own label from the port pair. The no-display case gets no remedy line, because I have nothing concrete to suggest for it.

The main window can now stack several notices, so it has to lay out a variable number of lines. Its fixed room constant goes away. A test should check that the Wayland notice ends with the remedy and that the port notice appears only when the port is denied to the user.